The seed generator's Sparse helper and a test's Framed helper each write the "HOLE" marker and its 64-bit little-endian length by hand. This duplicates the fuzz targets' hole framing, which can drift from what the targets actually parse. Both should produce holes from the single definition the fuzz targets use, so that seeds always match the framing.

Sparse builds a seed by writing the head's bytes, then the four ASCII bytes "HOLE", then eight bytes of the gap, least significant first, then the tail's chunks. The fuzz targets leave that run as a hole in the scratch file. The sparse framing code already has kHoleMarker, kMarkerSize and kLengthSize, and it reads lengths with LengthAt. The writers, though, hardcode the marker text and the count of 8. If the marker or the length width ever changes, seeds still build and get fed to the fuzzers, but they no longer unframe as holes. I want the encoder to live next to Unframe, so I'll add a Hole(gap) in the sparse header that builds from those constants. Sparse and the test's Framed will both call it.

This file also needs to include SparseImage.h. The comment should stop spelling out the marker and width, because it would go stale otherwise. It's probably worth a test that Unframe applied to Hole(gap) gives back gap zero bytes. That test should include a gap above 4 GiB, so a length byte above the low four is exercised.